Each drive in the drive tree shows only a placeholder row below it. Its folders cannot be browsed in the tree. We want a drive's folder hierarchy, which comes from a separate folder model, to appear directly under that drive's node in place of the placeholder. It should nest to any depth and stay live as that model inserts, removes, renames, reorders or resets rows. Callers need a way to translate indexes between the tree and the folder model and to find which drive a row belongs to. This lets selection and expansion work naturally in one view.

Right now CDriveTreeModel owns a tree of Node objects: groups (disks, images), drives, and one kPlaceholder child per drive. Every index's internal pointer is a Node*, and NodeOf casts it back. m_drives maps a letter to its drive Node. Nothing can hang real content under a drive. The folder data already lives in some other QAbstractItemModel, so the useful thing is to splice that model into ours below the drive rather than copy its rows into Nodes.

I considered stacking a proxy on top, but a proxy owns the whole model. A nested QStandardItemModel copy would go stale and lose lazy fetching. So I'll let the internal pointer point at either a Node or a Record, both deriving from a small Slot with a `foreign` flag. A Record stands for "the parent of these rows in the attached model". The attachment's top record covers the source root, and other records hold a QPersistentModelIndex of their source parent. index() on a folder row stores the Record of its source parent. parent() maps back through that persistent index. For a top-level row the parent is the drive node. RecordFor creates records lazily and keeps them in the Attachment, so pointers stay stable for the model's lifetime. Records are marked dead on reset or detach rather than freed, so stale indexes never dangle. NodeOf has to return nullptr for foreign slots, and every existing caller of NodeOf needs checking for that null. DriveOf, Kind (new kFolder), Letter (0 for a folder) and DriveType must handle folder rows too.

Each Attachment connects to the source's signals. rowsAboutToBeInserted/Inserted, the removed pair, dataChanged, the layoutAboutToBeChanged/layoutChanged pair, and modelAboutToBeReset/modelReset are each forwarded after mapping parents with FromSource. Around a reset I'll set `hidden` so rowCount reports nothing in between. The drive's rows are removed before and reinserted after, with old records marked dead. For layout changes I'll save our persistent indexes together with their source counterparts (layoutOwn / layoutSource) and remap them afterwards with changePersistentIndexList. Only column 0 is exposed. Source data at other columns and dataChanged ranges must be clamped to it. canFetchMore/fetchMore forward to the source, so lazy folder models still load on expand.

Edge cases: attaching a null model acts as DetachFolders. Attaching over an existing attachment must first detach cleanly. Switching from placeholder to folders and back must go through proper remove/insert row signals on the drive node. PlaceholderIndex must then turn invalid while attached. Rebuild rebuilds every Node, so surviving attachments must be re-pointed at the new drive Node when the letter is still in the tables and dropped otherwise, all inside the reset so no signals reference freed nodes. The destructor has to disconnect before the attachments go away. The attached model isn't owned and must outlive the attachment, which the header comment states.

The test should run under QAbstractItemModelTester and attach a QStandardItemModel under C with a nested Docs/Reports/2023 and a second top-level row. It should check these things:
- the row count goes from the single placeholder to the two folder rows;
- the placeholder index is gone for C but D keeps its own;
- Kind is kFolder, DriveOf is 'C' and Letter is 0 for folder rows;
- parent chains lead back to the drive;
- MapToFolders/MapFromFolders round-trip, and the source root maps to the drive;
- deep expansion works in a QTreeView;
- an inserted deep row produces exactly one rowsInserted with the mapped parent;
- a renamed top-level row produces one dataChanged at the right index.

Ideally it also covers removal, a sort/layout change, a reset, detaching, and a Rebuild with the attachment kept.